Importing some HTML pages with the "clean" option enabled can leave the tidy clean-up running for minutes. A half-megabyte page with long chains of nested elements or many styled elements is enough. The importer should notice when a page would cost that much clean-up work and import it without the clean-up instead, logging that it did so, the same way pages are imported when "clean" is off. Ordinary pages should still be cleaned as before.

The clean-up's cost grows with the square of what merges into one element, and with the square of the number of styled elements. To estimate that before running it, I need to walk the parsed tree myself. The walk will be iterative, using a stack of frames kept in the load context so a failed allocation loses nothing, and each frame has to step from one child to the next. The dynamically loaded tidy entry points only give me tidyGetChild today, and there is no way to reach a sibling. So the shim header that lists the tidy calls in its X-macro and maps each name onto g_tidyCalls needs tidyGetNext, both in the call list and as a #define. That way the estimating code can call it by its usual tidy name.

I am adding it in alphabetical order between tidyGetChild and tidyGetRoot, which shifts the rest of that macro line. The loader presumably resolves every name in the list, so the library I load must export tidyGetNext. It is a long-standing public tidy function, so that should hold, but I still need to check how LoadTidy reacts if a symbol is missing. A test should build a page deep or wide enough that the estimate exceeds the limit. It should then check that the import still succeeds without the clean-up and logs it. It should also check that a small nested page is still cleaned, which exercises sibling traversal through tidyGetNext.